salvexa-convert copies page names, paths, reading errors and writer alerts into its standard-error messages byte for byte. A file name or alert that holds an escape sequence, a carriage return or a line break therefore reaches the terminal raw. It can rewrite the screen or the window title, or split one message into two lines, so that a second line looks like a real salvexa-convert message. Every message should stay on one line. No control byte should come out. Printable text, including accented UTF-8 such as "São Paulo", should read as it does today.

Today every diagnostic in the converter is built by plain concatenation. ErroDeUso writes the message as given. PrefixosDe puts the page name straight into the "salvexa-convert: page: " prefix. ConverterSemCapturar adds the reading error, the page name in "is not an NF-e result page", and each alert after ParaUtf8 without any change. The falha lambda in ConverterPagina does the same, and so do the "cannot print the saved path" line in Imprimir and the expansion error in ConverterVarias. None of these strings is under our control: names come from the command line or the filesystem, and alerts come from the page's content.

I want one function in a small util header that every writer to stderr calls on the untrusted part of its text. The constant wording around that text stays as it is. The function should keep printable bytes and well-formed UTF-8 sequences as they are. It should write ASCII controls and DEL as \xHH. A lone byte that is not valid UTF-8, such as a bare 0x9B, should also become \xHH. A UTF-8-encoded C1 control (U+0080 to U+009F) should become \u00HH, because a terminal may act on it as a control even when it is encoded. The backslash itself must be doubled, or a real "\x1B" in a name could not be told apart from an escaped one. I escape in place rather than stripping. Stripping would hide the name, and a user has to find the file again. I also do not escape the whole stream, because our own newlines between messages must stay.

Edge cases: an embedded NUL, a DEL, \r and \t alongside \n, and an invalid lone byte. The "standard input" literal is our own text and needs nothing. The saved path printed to stdout is data for scripts, so it stays raw. Only the stderr copy of it gets escaped. I still need to check the remaining branch of ConverterVarias and any other stderr writer for raw names.

The tests should pin the function down case by case. They should cover ASCII as it is, UTF-8 "São Paulo €" as it is, ESC, \n, \r and \t, DEL, C2 9B as \u009B, a bare 9B as \x9B, the backslash doubled, and NUL. End to end, I create a page whose name holds an OSC title sequence, BEL and a newline followed by a fake "salvexa-convert: falsa.html". I run it alone, with a second file, and under a missing name. Then I assert a non-zero status and that stderr has no byte below 0x20 other than newline. Stderr must also contain the escaped path and no line that begins with the forged message.